When a game is already open on this screen, a new launch hands over to it and quits. That is wrong once the open game has begun its farewell: it is only closing, the farewell can stay up for minutes, and the player who launched again is sent to a game they cannot play. A launch during that time should start a new game right away. Once the old one has gone, the new game should become the one that later launches are brought to.

Right now Claim asks the running game over the local socket with kCall. If kAnswer comes back, the launch is Forwarded and exits. If there is no answer, or the two-second deadline runs out, it stops asking. The listening side in Listen always emits CalledForward and writes kAnswer. It never checks whether the game is still being played. So a game sitting on its farewell, with exiting or ended set, still takes the call, and the new launch gives way to it. That is the whole cause.

I want the holder to be able to refuse. A predicate, playing_, is set from main through AnswerWhile and checks the game state. When the predicate says the game is closing, Listen writes a new reply, kEnding, and does not emit CalledForward. When no predicate is set, the old behaviour stays. AskRunningGame reads the whole line instead of comparing it to kAnswer and maps it to Ask::Ending. In Claim that becomes Outcome::Ending, and main logs it and plays.

I could let the closing game time out and fall into Unanswered. But that costs two seconds, and the new game would never pick up the lock. Later launches would then keep finding the dying holder and never reach the game the player is actually using. Instead, a QTimer retries the lock every kTakeOverMs. When tryLock succeeds, the timer stops and the new game starts listening. If the failure is anything other than LockFailedError, the timer stops and the lock is dropped rather than retried forever.

The header needs the new enum values, the timer, the predicate and its setter, and main must handle the new outcome. Tests should cover four things:
- A holder whose predicate is false replies kEnding and never emits CalledForward.
- A second launch gets Ending immediately.
- After the first game releases its lock, the second takes it over.
- A third launch is then forwarded to the second game.